The file plugin's read_text_file can be pointed at things that are not ordinary files, and then it misbehaves. A FIFO can make the read wait for good. A device such as /dev/zero never reaches an end. A very large file, or one that keeps growing, gets pulled into memory in full. Writes aimed at a FIFO or a device should not go ahead either. Reads should be limited to regular files of a sane size, with a clear error for anything else. Writing to a large regular file should keep working, and a FIFO should be left as it is.

Today read_whole_file takes an already resolved path and reads the whole thing. It does not look at what kind of file it is or how big it is. The one refusal test in this area, RefusesPathsThatAreNotWhatTheySeem, only covers NUL characters in the path. It expects the same message from read_text_file and write_text_file. Nothing yet exercises a FIFO, a directory, a device or an oversized file.

There are three causes. A plain open of a FIFO blocks until a writer shows up, so the read hangs before it even starts. A character device such as /dev/zero reports no useful size and yields bytes forever. An ordinary file of any size is loaded into memory in one piece. Checking the path with stat before opening does not solve the first problem, because the open still blocks.

So the open should never wait. I'll open without blocking, then fstat the descriptor I actually hold rather than the name. Anything that is not a regular file is refused with "not a regular file". I'll add a constant, max_read_bytes, set to 64 MiB. read_whole_file gets a limit parameter that defaults to it, so tests can use a small limit instead of writing 64 MiB to disk. A regular file whose reported size is over the limit is refused before any of it is read.

The reported size can't be trusted on its own. /proc/self/maps reports 0 and still has contents, and a file can grow after fstat. The read therefore stops once it has gone past the limit and fails with "failed to read <path>: the file is larger than N bytes". The check has to be strictly greater: a file of exactly the limit is read in full.

A directory should come back with the system's own "Is a directory" wording, for both read and write. On the write side, a FIFO or device target must be refused with "not a regular file" rather than replaced. The FIFO must still be a FIFO afterwards. How the write path decides this still needs a look against its temporary-file-and-replace flow. A write to an oversized regular file should go through, since writing never reads the old contents. That means the test needs separate read and write expectations per case, with an empty write expectation meaning "allowed". The NUL cases keep the same message on both sides.

For the test, the refusals fixture gets a scratch folder containing a subfolder, a FIFO from mkfifo, and a sparse file truncated to max_read_bytes + 1. The sparse file costs no real disk. I'll also try mknod for a character device with makedev(1, 3), which needs sys/sysmacros.h. That usually fails without privileges, so the device case is added only when creation succeeds. The test ends with GTEST_SKIP if it could not be made, after all other checks have run. The fixture still asserts that the notebook is untouched and its folder holds only ok.qsum.

A second test calls read_whole_file directly on /dev/null, /dev/zero and /dev/tty. It skips any whose error says "failed to open", and otherwise expects "not a regular file". It also pins the exact-limit and one-byte-over behaviour at 4096 bytes. Finally, it reads /proc/self/maps with a limit of 16, which must fail with "larger than 16 bytes" even though the file reports a size of 0.